A web view's first load skips the check on whether the web engine can start. If the run-time or cache folders break after the view is made but before anything loads, the load goes ahead blind. It should be refused with the reason logged, just as a load after a terminated web process already is. This matters because the engine starts the web process at the first load, not when it makes the view.

Today `webProcessCanStart` returns true straight away unless `starts` is set or `processEnded_` is true. That flag is set only in the `terminated` callback and cleared once `WebProcessPaths::whyNoWebProcess()` finds nothing wrong. So a fresh view counts as having a live process. Its first load is never checked, even though that load is what starts the process. Folders that go bad between making the view and loading it give no "cannot load into WebView" message with the reason.

I'm replacing the flag with `noWebProcess_`, which starts out true. It describes the state directly: the view has no web process, either because none was started yet or because the last one ended. `terminated` sets it, and a check that passes clears it. I could have kept the old name and initialised it to true, but "process ended" would then be wrong for a view that never had one. The check runs at load time, so it sees the folders as they are then.

A refused load leaves the flag true, so every later load is checked again. The helper gets a "first" mode that makes the view, turns the run-time folder into a file, then loads HTML and then a URL. The test expects both refusals with the XDG_RUNTIME_DIR reason naming the pulse path, and an exit status of 0.